File names given on the command line, or made up from user input, break when they hold characters outside plain ASCII, most of all on Windows. There the text is read as the system code page instead of UTF-8. Naming a source, checking for a magic file's extension and splitting the EXE@N stock-data form should all treat the given text as UTF-8 on every system. That way a track or magic file with, say, accented letters in its name is found and classified correctly.

Today nameSource builds its path by handing the std::string_view straight to std::filesystem::path. It does the same with the part before the "@" for StockData sources. isMagicFileName reads the extension back with file.string(). On POSIX these just pass bytes through. On Windows, the char constructor and string() convert through the active code page, so a UTF-8 name with non-ASCII letters gets mangled. string() can also throw when a character has no mapping. Since arguments are meant to arrive as UTF-8, the conversion has to go through u8string both ways. The platform layer is the place where system differences are supposed to live, so I'll use its pathFromUtf8 and utf8FromPath instead of writing u8string casts inline here.

The conversion has to be applied in both directions. The path is built from given, and the extension is checked against the UTF-8 text. The original given string stays in SourceName unchanged, as the display name. The same replacement of string() calls is needed in the messages that print paths elsewhere. A test should pin down that a non-ASCII name ending in .MD2 is classified as MagicFile. It should also check that EXE@N with a non-ASCII program name round-trips to the same bytes.